The test that checks an order handle ignores a call to setOrder with the number it already shows is flaky. It waits for the first paint, then sleeps a fixed 200 ms for the window's first pictures to pass. Then it counts paints over a further fixed 100 ms. On a busy machine a late first picture can still repaint the whole window, handle included, and the test fails for no real fault. It can also pass too soon, before a stray repaint would have shown up. The test should decide from what was actually painted, not from how long it slept.

Today the test polls until the handle has painted, then calls settle for 200 ms on the guess that the window's first paints are over. It zeroes handle.paints, calls setOrder(1), settles 100 ms and expects no paints. Both waits are guesses about timing. A paint waits until the display server has taken the previous picture, so a first full-window paint can arrive after the 200 ms. That paint repaints the handle and breaks the expectation. And 100 ms proves nothing about a repaint that simply has not come yet.

I want a positive signal that any repaint asked for by setOrder(1) would already have been painted. I ask for a repaint of an area of the host beside the handle, at { 70, 0, 30, 40 }, right after setOrder(1). Once that region is painted, a pending repaint of the handle would have gone out with it. So Host gets a paint override. It counts paints whose clip reaches the marked area, and separately paints whose clip reaches the top-left 4×4 corner, which only a whole-window paint touches.

If a round includes a whole-window paint, it proves nothing, because the handle was painted as part of that. I reset the counters and try again, up to 10 rounds, stopping at the first clean one. After the loop I assert windowPaints is 0 with a message that the window kept painting itself whole. That keeps a persistently busy display from being read as a handle bug. Each wait uses test::ui::settleUntil, as the sibling tests now do, in place of hand-rolled loops with fixed sleeps.

The later check, that setOrder(2) does repaint, also becomes a settleUntil on handle.paints > 0. The hover and press part stays as is. The test should pin down that a same-value setOrder causes no handle paint within a clean round, and that a changed value does paint.